Several GIS source files and their tests are out of step with the project's formatting rules. Some lines run past the column limit: the readGisFile and read-entry signatures, and long EXPECT_FALSE and EXPECT_TRUE calls in the GIS module and coordinate-panel tests. Some include blocks are out of order. The code should be brought into line with the formatter so that formatting checks stay quiet and later diffs stay small. Behaviour must not change.

This is a pure formatting pass. In the GIS module test, two assertions that expect ReadGisBoundary and WriteGisBoundary to fail are written on one line each, and with the namespaces and arguments those lines run past the limit. I break them after EXPECT_FALSE( and keep the call on the next line, which is the wrapping the formatter produces. Every argument and the expected result stay as they are. The same kind of long line turns up in the readGisFile declaration and its definition, in the read function pointer in GisModuleEntries, and in the long message check in the coordinate-panel GIS test. The include changes are small. I move PackedDegrees.h into alphabetical order, swap QScopeGuard and QRegularExpression, and put each source file's own header first, set apart by a blank line.

No logic, signatures or strings change. It matters most that the declaration, the definition and the function-pointer parameter lists still match in their types, because only their line breaks move. The existing tests already cover behaviour. The check that matters is that everything still builds and the formatter's check passes without reporting differences.